Setup's readers are already kept from hanging on a FIFO with no writer or on a device. One case is still uncovered: a file that looks regular by its status but whose reads wait for data, such as the kernel's messages under /proc, which only root can read. None of the readers may hang on such a file: the text readers, the INI readers, the copy, cabinet expansion and the version reader. The text and INI readers should refuse it the same way they refuse any file they cannot open. The copy, expansion and version reader may treat it as the empty file its size says it is.

The special-files tests today cover FIFOs and devices, and they check that a copy fails with code 5 and writes nothing. The shared read path opens without waiting and, on the careful open, switches the descriptor to O_NONBLOCK, so a file of /proc that waits for data should fail its read rather than hold the caller. Nothing pins that down, though. A later change to the open or the read loop could quietly bring the wait back, and the only symptom would be a setup that never finishes.

The one real file with this behaviour that I can reach is /proc/kmsg. It needs root, so the test skips unless geteuid() is 0 and the file exists. I link it into D:\Driver twice: as kmsg.ini for the text and INI readers, and as kmsg.in_ so the expansion sees a compressed-looking name. I do not want to fake a waiting file. Its status says it is regular with size 0, and only a read that actually reaches the wait shows whether the guard works.

A reader that waits would also hang the test binary. So I run each group of readers in testsupport::RunInBoundedChild with a 5-second bound, then check that the child exited and that it exited with code 0. Each group is a small lambda that returns whether it read nothing. For the text readers, every encoding's open must fail, and DetectEncoding is called as well. For the INI readers, both IniFile::Read and QuickReadIniString must find nothing. The copy, version and expansion group only has to end, so it returns true. The expansion runs only if Uncompress::LoadSetupApi succeeds.

There is one subtlety. A non-blocking read may first return whatever messages are pending and only then report EAGAIN. So the outcome the text readers should give is a failed open, not some particular content. Getting that right depends on the read loop treating a read error as a failure, which it does today through Problem::Read. The copy and the others go by the size 0, so for them there is nothing to read.

After the children end, I check the log for the usual refusal records: TextFile::Open's "Open of D:\Driver\kmsg.ini failed." and IniFile::Read's "could not be opened for read." These show the file is refused like any unreadable file, with no special message. The log is probably written somewhere the parent can see, because the records come from the children. I should confirm that before relying on it. I also need unistd.h for geteuid.